A missing settings file makes the screensaver print a one-line warning naming the file. A missing file is the normal state before the user first presses OK in the settings dialog, so that warning is just noise. Missing should give defaults silently. Unreadable or malformed files should still produce a one-line warning.

Right now `SettingsFile::Read` treats a missing file the same as an unreadable or malformed one. It returns a single-line warning that contains the path, and the test pins this down by checking that the warning contains `path` and has no newline. On a fresh install every display mode run would print that warning. The end-to-end preview test should see empty output when there is no settings file, and it can't. I want `Read` to tell "does not exist" apart from other open failures and return an empty string in that case, while still loading defaults.

I won't drop warnings altogether, because a file that exists but can't be read or parsed is something the user needs to hear about. In the unit test, the missing-file case should expect an empty warning and defaults such as cycle length 5 and speed 60. The unreadable and malformed cases later in that test probably still check for a single line containing the path, and they need a look to confirm they still apply after the rename.